The stability test for sorting particles by id covers only a few id spans, so it never exercises the boundaries where keys need more sorting passes. It also misses the case where the span is exactly 32 bits. Equal ids must keep the order of the earlier merge sort at every span, and the test should show this.

Right now the test EqualIdsKeepTheOrderOfTheEarlierMergeSort draws random ids over four spans: 3, 50, 1 << 12 and 1LL << 30. For the last span it forces INT64_MIN and INT64_MAX into the ends, so that case actually spans all 64 bits. The sort under test probably packs ids into 32-bit keys and makes one or more passes depending on the span. The existing spans miss the three-pass case and the exact 32-bit width, which is the edge where an off-by-one in choosing packed versus full-width keys would appear. I am adding 1 << 25 and 1LL << 32.

For the 32-bit span, random values may not reach the extremes. I force ids[0] to -span / 2 and ids[n - 1] to span / 2 - 1 so the shifted keys run exactly from 0 to 2^32 - 1. Because the 64-bit case moves from index 3 to index 5, its check must change to compare against spans[5]. The test still compares against ReferenceSort for every n, so stability at each span is pinned down.